The helper that picks the first byte step for key-packet searches is named and documented as a one-second bytes estimate. Both the back-seek and the tail search only use it as a starting step, so the name misleads readers. It should be named and described for that role.

Right now `BytesPerSecondEstimate` starts from the container's `bit_rate / 8` when that is positive, otherwise 0, and also reads `avio_size` of the input. Its header comment calls it the bytes of one second of input, with a minimum step. Its two callers use it only as the first step of a byte search. `SeekBackToKeyPacket` takes it as `step` and loops until a key packet is found. `FindEndFromTail` starts from `size - step` and doubles `step` on each try. Neither caller wants a byte rate as such; they want a good first step. The comment should say what the value is for: a few seconds of input, or a minimum number of bytes. I still need to check that the body's scaling and floor really match that wording.

I'm choosing a rename over keeping the old name with a better comment. The call sites read clearer when the name states the intent, and a rate-sounding name invites misuse elsewhere. The declaration in the header changes along with it. Any other callers across the project probably need updating too, and I should search for them. This is a pure rename, so behaviour should not move. An MPEG-TS seek test and an end-from-tail test should keep landing on the same key packets and positions as before.